The shell tree tests for the folder dialog are full of repeated boilerplate. Many tests build a dialog rooted at the drives folder by hand. Each option change fetches the options, edits them and writes them back over three or four lines. Every "look at the form, then cancel" run spells out the step list and ClickCancel in its own awkward, deeply indented block. All this noise hides what each test actually checks. I want the tests to read as short statements of intent, with the same behaviour and the same checks as today.

Right now the tests for the dialog's shell tree repeat three patterns. Several tests (the virtual folders one, the preset folder one, the context menu one, the drop registration one) start with a bare TVtSelectFolderDialog and then call SetBaseFolder with TVtShellLocator::FromSpecialFolder(CSIDL_DRIVES). The existing FolderDialog helper does not cover them, because it only takes a path string. Options are changed by reading Options(), calling Include or Exclude, and calling SetOptions. Most runs are RunWithSteps with one lambda followed by ClickCancel(), which clang-format indents far to the right.

A helper in the folder testing header now provides Inspect, which runs a single look step and then cancels, returning what RunModal returned. I use it wherever a run is exactly one step plus Cancel. Some runs have more steps or end with ClickOk, such as the delete test and the preset-missing-step part. Those keep RunWithSteps, because their shape is different and Inspect would be wrong for them. The other dialog test file uses Inspect for its first-run checks as well, so the two files read the same way.

For options I add a small SetOption(dialog, option, on). It edits one bit at a time through the same Options/SetOptions round trip. I considered an overload taking lists of options to include and exclude. Only the hidden-files test changes two bits in opposite directions, though, and two calls read clearly enough. FolderDialog's constructor can reuse SetOption for its extra options. That way there is one place that knows how options get written back.

FolderDialog gains a primary constructor taking a TVtShellLocator that defaults to the drives special folder. The string version delegates to it through LocatorOf. Then a plain `FolderDialog dialog;` replaces the two-line setup. A default argument in the locator constructor could, in principle, make a call with a braced list ambiguous with the string overload. In practice every call passes either nothing or a string, so overload resolution stays clear. Both constructors stay explicit. Since FolderDialog only adds a constructor and has no state of its own, passing it to RootLabels as a TVtSelectFolderDialog& works as before.

I also shorten TVtSelectFolderDialogOption to an Option alias. The full name pushes several lines past the column limit and is the main reason for the extra wrapping.

One edge case matters. Inside Inspect's step, ASSERT_* still returns early from the lambda only, just as it did from the step lambda before. Cancel then still runs, so the dialog is not left open. The tests must keep checking exactly what they did: the virtual folder count differs by one; hidden folders and files follow their options; the preset folder is selected with its parent expanded; the create-folder error and name clash produce the expected boxes; the context menu appears only with its option; drop registration and the stoOleDrag flag follow the drag and drop options; and the drop target turns exceptions into error codes. Nothing about the dialog itself changes. The change is successful if every test still passes with the same expectations, and the file is noticeably shorter and easier to read.